The random kill test for backups misses one path that users take. Someone declines a waiting backup, opens its file, edits and saves it, and then recovers the backup from the File menu after all. The recovered work is written again before any edit. That leaves a backup holding older work than its file, yet written after it.

Sessions that start from a waiting backup also run so long that the kill seldom comes while the backup still waits. The output is cluttered with temporary statistics lines. Please cover this path, make those sessions end sooner, and replace the statistics with a plain note of how each session began.

Today the model test starts each session with a scripted opening. In the first session it usually begins with a backup of a file. Later, when a backup was offered and not followed, it may call saveAWaitingBackupsFile, which opens the waiting backup's file, edits it and saves it. After a followed offer it may force the first command to be 9 or 11. Every session then runs 10 plus pick(10) actions. There are also several STAT printfs, left over from measuring how often each opening happens, and the parent test echoes each child's output with readAll.

The gap is what happens after saveAWaitingBackupsFile. Once the file is saved, the backup of it still sits in the folder. A user might still recover it from the File menu, and the next round writes it again before any edit. The folder then holds a backup whose content is older than the saved file but whose write time is newer. That is exactly the case where judging by times could go wrong, and nothing drives the model into it.

So I extend saveAWaitingBackupsFile rather than adding a separate opening. After the save, with chance 0.6, I trigger FileNew1 and reset the model tab to a fresh TModelTab{}. I find the earlier_ entry whose Origin is the path just saved, queue its name in the autosave folder for the dialog, and trigger OpenRecoverfromAutosaveFiles1. Then I call recoverInto and one round(false, false, false), and check the model and the as-if-killed state as the other steps do. The entry lookup cannot run past the end, because path was chosen from earlier_ Origins. The function now returns a bool that says whether this recovery happened. It returns false both when there is no eligible file and when the chance fails, so only the full path shortens the session.

That bool, and the session-one backup opening, set shortSession. A short session runs 2 plus pick(6) actions instead of 10 plus pick(10). The kill then tends to land while the backup still waits and before later edits bury the interesting state. The killAt formula itself is left as it is and uses actions / 3 on the smaller count. With at least two actions, actions / 3 can be zero, so I should check that pick(0) is harmless on the 0.25 branch. One would do the same check for the existing formula.

For the output, I drop every STAT line and the per-child readAll echo in the parent. In their place, each session that follows a named action prints "session N begins:" with lastAction_ and flushes stdout. The flush lets the note survive a kill. Whether and how child output still reaches the test log now that the parent no longer echoes it needs a look. The note is only useful if a failing seed shows it.

I also give TModelTab's optional times explicit {} initialisers, as the shared TKeptWork and TRecordLine members get them too. That probably keeps warnings about members without initialisers quiet now that TModelTab{} is built in more places. The test should pin down that after this path and a kill, restart offers and restores whatever the model says is newest. The recovered backup must not silently replace the later-saved file, and no work may be lost or mixed. A later save of the recovered tab must go through the existing check for fileSaved against RecoveredTime plus ClockSlackMs.